When the device comes back after being away, the owed switch-off of the output and the modulation goes out ahead of any next command, even one that has nothing to tell the device, such as a kept value while the output is off. Queries then report the output and modulation as off. The switch-off should wait for the next command that actually writes, and a command that writes nothing should owe nothing. The journal should also say whether the RF or the modulation switch-off is being repeated after one went unanswered.

Right now `Generator::advance()` pays an owed switch-off before any entry that is not a keep. It only learns what a command will send later, when `start_front()` calls `make(record_.known())`. So the decision to pay happens before anyone knows whether the command writes anything. A "FREQ 400 MHZ;:LFO:FREQ 3 KHZ" that only updates kept values therefore triggers "$F000000001" and "$M0000000". My plan is to build a command's `sent` in `advance()` before that check, from the known state. A switch-off paid ahead of the command leaves that state as it was, so building it early gives the same text. An entry counts as writing if it is a pass or if its `sent` is non-empty. Only then do line-free, pay_off and idle get checked. `start_front()` then uses `sent` as already made.

Separately, `off_because` needs the output as well as the owed reason, so that an unanswered switch-off is reported as RF or modulation, and the journal can phrase it with `off_said`.

The test should pin down several things. The kept command writes nothing, and `OUTP?;:OUTP:MOD?;:FREQ?` still reads "1;1;400000000". Then `OUTP ON` writes the RF-off, the modulation-off and "$F040000000" in that order. Afterwards the queries read "1;0;0": modulation is left off, and the not-answering questionable bit is clear. The errors are still kGone then kNoPort. I will also update the test's comment to match.